Undo, the notice bar and the grids' clipboard keys in the result panel need fixing. When an undo brings back an action that changed the program mode, the panel switches modes on its own, while the frame's mode choice keeps showing the old mode. The undo shortcut decides whether to act by comparing the notice's text, so it can run the wrong action or miss the right one. Copy and paste keys should work the same in both the measurement grid and the manual grid. All three should behave predictably for the operator.

Right now RestoreSnapshot writes snapshot.nProgramMode straight into g_nProgramMode, then relabels the columns and applies the saved contents. The frame owns the mode choice, and this path bypasses it. After an undo across a mode switch, the global and the column labels say one mode while the frame's control, and whatever the frame ties to it, still say the other. The panel should not decide the mode itself. It should tell the frame which mode to restore and let the frame put it in force. I'll declare EVT_PROGRAM_MODE_RESTORE as a command event carrying the mode in its int and send it with ProcessWindowEvent so it climbs to the frame. It goes out only when the mode actually differs, and before UpdateColumnLabels and ApplyContents, so the labels and contents follow the mode the frame has just set. This relies on the frame handling the event synchronously and not clearing the grid as part of its own mode change. That handler still needs a look.

Undo itself is fragile. OfferUndo stores m_strUndoText, and Undo acts only if the visible notice's text equals it. Two notices with the same wording would be mistaken for each other, and the bookkeeping sits in the panel. I'll move it into an UndoOffer object that owns the snapshot and calls back into RestoreSnapshot. NoticeBar::ShowNotice now takes a NoticeId, so notices are recognised by identity instead of text. ShowNotice gains an id parameter, and OfferBetterRoot passes kNoticeBetterRoot. The callers of the old OfferUndo and Undo elsewhere have to move to m_pUndo, and the header needs the NoticeBar and UndoOffer includes plus <memory> for the unique_ptr.

For the clipboard, key events do not travel up the window tree. Whatever BindDataEvents set up at the panel level probably never saw keystrokes that land in a grid's own window. Instead, each grid gets a GridClipboardHandler pushed onto its own handler stack, with a flag telling the measurement grid apart from the manual grid. The handlers must be popped and deleted in the destructor, or the grids would keep pointers into a dead panel. CopyText, CopySelection and PasteFromClipboard leave the panel's public interface. PasteText stays, since the handler presumably calls it.

While I'm in here, the shared table shape moves from archive:: to panel::: kRows, kCols, kBoxes, Contents, GridTable and IsTickedText. The panel and the report code use it without it being an archive concern. Every use in this file switches over. CountChosenRows becomes a call to GridData::CountChosenRows on the collected table, so the tick count has one definition. The last-session paths, LastSavePath and SessionEndPath, leave the panel for LastSession.

The order in RestoreSnapshot matters. ApplyContents recounts m_nChosenCount, and NotifyChanged still runs last, so the frame sees a consistent panel after the mode event.

Tests should pin down several things. An undo after a mode switch returns the frame's mode choice and the column labels to the old mode. An undo where the mode is unchanged sends no mode event. The undo shortcut does nothing once a better-root notice has replaced the undo offer, even if the texts happen to match. Copy from the manual grid and paste into the measurement grid both work from the keyboard. Closing the panel leaves no handler behind on either grid.